The multiband engine costs too much CPU for what it does. Every block copies the dry signal and the input into per-band buffers, then copies each band's output again for the bleed. Each band then runs its whole chain one sample at a time, recomputing its filter for every sample. The band's state is spread across parallel arrays in the engine. I want the same sound, bit for bit where possible: same seeds, same bleed order, same dry handling on extra channels, same recovery from non-finite signals. It should do less copying and expose independent work so it can overlap.

Today `process` copies every host channel into `dryBuffer`. For each enabled band it copies the input into that band's buffer and calls `processBand`, then `makeCopyOf`s the result into `bleedBuffers`. `processBand` is one serial loop. For each sample it reads the LFO switch, steps `LfoBlock`, sets the filter cutoff and resonance, filters, adds bleed, runs both grain engines, applies gain, gate and limiter, and tracks finiteness. Finally the buffer is cleared, the bands are summed into it, and `applyMasterBlend` reads the dry signal back from `dryBuffer`. Channels beyond the stereo pair are copied back from it as well.

The cost comes from that serial loop and the copies. Much of the chain does not depend on the audio at all: the LFO, the effective centre and width, the filter coefficients and the grain spawn clocks. The only real ordering constraint is the bleed, because band n hears band n−1's output. So I split each band into its own object that owns its filter, grain engines, gates and LFO. I work the block in stretches of `kEngineChunk` samples, in two phases. Phase one runs for all playing bands side by side: each band's plan, then all band filters over the common input, then the spawn clocks, so their dependency chains overlap. Phase two plays the audio in band order. I could instead keep `processBand` and just vectorise inside it, but the per-band filters and clocks would still run as one long chain each, one after another.

The copies go away as well. The host buffer keeps the dry signal until the blend, and the wet sum goes into its own stereo buffer. The blend then reads dry from the buffer and overwrites it in place, each sample read before it is written. Extra channels are simply left alone, so `prepare` no longer needs `numChannels`. After a band plays, `bleedBuffers` and `bandBuffers` swap, and the sum reads from the bleed side. The peak feeding `masterEnvelope` needs a look to make sure it reads the wet sum and not the buffer.

The edge cases follow from the bleed routing. Bands 1 to 3 read their source's output from this block if the source plays, and nothing if it does not; before, they got a cleared buffer, which is also silence. Band 0 reads band 3's previous block from `bleedBuffers`, which holds zeros if band 3 was off. The bleed pointers point at the start of the source buffer, and `play` takes the stretch offset to index into them. Mono leaves the right pointers null, and the filter reads the left input for both channels. When the block has zero samples, the band publishes its raw centre and width, as before. `endBlock` runs on the last stretch to silence and reset a band that went non-finite. The LFO switch is still read per sample, now into scratch. Seed derivation keeps the same indices, so seeded output should not move.

Elsewhere, the header loses `getGrainEngine`, `getGatePhase` and `getLfoPhase`, so tests that use them need rewriting against the band objects. The scratch storage must be allocated in prepare or construction, never in `process`. The output guard becomes a per-channel `allFinite` check.

Tests should pin down several things. Seeded output should match the old engine across block sizes, including ones that are not multiples of the chunk, for both mono and stereo. Channels beyond two must keep the dry input. The bleed must reach band n from n−1 within the block, and band 0 from band 3 one block late. Disabled bands must contribute and send nothing. A NaN input must silence only its block. Display values after an empty block must be the raw settings.